Two loading tests wait on a condition that never becomes true just to show that no second load happens, so they probably sit out a full timeout on every run. The tests should be quick while still proving that the dropped requests never load.

In FileNameAsyncLoadsTheFirstRequestOnTheTimer and RequestsWhileTheDeferredLoadYieldsAreDropped, after the first load finishes I call picturetest::processEventsUntil with a predicate that always returns false. That spins the event loop until the helper gives up, probably at its time limit. It is slow, and it only shows "nothing happened in this window", not why nothing could happen. The viewer starts a deferred load only from partTimer1. So once that timer is disabled, one QCoreApplication::processEvents pass is enough to flush whatever is already queued, and no later event can start a load.

The first test already checks that the timer is off. I add a comment saying the timer is the only route to a deferred load. The second test does not check the timer yet, and without that check a single pass would prove little. So I assert that partTimer1 is disabled before processing events. Then record.starts staying at 1 in the first test, and record.done staying at 1 with FileName still equal to first in the second, pin down that the extra requests were dropped. The second picture is never loaded in either test.